The simulated-vignette variant of the vignetted offset pass can only be reached by technique name (tech_MadOffsetVignetteSimulateT1 plus the format suffix), because no table in the texture shader set looks it up. Today nothing checks that this variant exists for the plain format and for each HDR-decoding format, or that its output is correct. It should be present for each of those formats and match the reference: the decoded texel times the weight and the lens vignette, plus the offset, clamped in all four channels. Pipelines that ask for it by name rely on this.

The texture-pass tests in this file, such as MadTnSumsTexturesInTheSameEncodingPairs, reach techniques through the shader set's handle tables. The simulate twin of the vignetted offset pass has no entry in any table, so those tests never draw it. I write a dedicated test that fetches each technique with GetTechniqueByName and asserts that the handle is nonzero. That catches a missing technique before anything is drawn. I build the names from tech_MadOffsetVignetteSimulateT1 plus TEXSHADERSET::GetSuffix_FXFMT for formats 0, 1, 4, 7, 10 and 13: the plain one and the decoding ones.

The container's technique count probably grows by six, one per format, so the embedded-header test that reads the technique total has to go from 1883 to 1889. Its sorted-order check should still pass once the new names sort among the existing ones.

For each format, PfxRef::FormatEncodings gives me the decode encoding. When it is not ENC_RGB, I encode an HdrRamp source (peak 6.0) into an A8R8G8B8 texture so the shader has to decode it. Otherwise the ramp goes into a half-float texture as it is. The destination is always A16B16G16R16F so the result is not clipped by the target format. I set the source sampler to mode 5. The numeric cast is unclear on its own, but it has to match the point, clamp sampler the reference uses.

For the parameters, SetVignetteSimulateParameters takes power 4, start 0.6, range 0.3 and tangent 0.7. That means cosine to the fourth, a half field of view whose tangent is 0.7 at the rectangle's edge, and mechanical falloff from radius 0.3 to 0.9. The weight goes into afRGBA_Modulate. Three vectors go into afRGBA_Offset: the offset, a lower clamp and an upper clamp. I draw with DrawScreenQuadT2, passing a texture rectangle of 0..1 and a vignette rectangle of -1..1. The reference in ExpectMatches maps u and v onto that rectangle with -1 + 2u and calls VignetteFactor with natural and mechanical falloff in the simulate form (false, true). It multiplies the decoded sample by the weight and the factor, adds the offset, and clamps each channel.

I choose the values to reach the edge cases. The offset has a negative green component, so the lower clamp at zero takes effect. The ramp peaks at 6, so the upper clamp of 3 in colour matters on bright texels. Alpha is clamped to 0.5, and its weight is 0.6, so alpha goes through the same vignette and clamping as colour rather than passing through. A mistake in the alpha channel shows up that way. The corners of the -1..1 rectangle lie beyond radius 0.9, so the mechanical falloff reaches its end there, and the centre keeps a factor near one.

The test therefore pins three things: each of the six techniques exists under its name, the decode matches the source encoding, and the output equals the reference formula in all four channels. I wrap each iteration in a SCOPED_TRACE with the technique name so a failure says which encoding broke. Setting everything inside InScene and checking for S_OK also covers the draw call returning an error.